Adding a SIMD code path today means touching several places. Each architecture's cpu.cpp gets a hand-written CPU check and a serves function, and each architecture's list needs a new entry. I want a path to be plain data: its name, the CPU features it needs, whether it needs 16-bit quantization, and its kernels. Then adding one stays a single file plus one name in the list.

Right now the ARM cpu.cpp defines cpu_has_neon. On aarch64 it just returns true. Elsewhere it tests HWCAP_NEON through getauxval. The same file defines serves_neon, which also checks q.fits16, and the NEON path's CodePath points to it through a function pointer. The x86 side does the same thing with its own per-path serves functions. Every new path brings a new predicate and a new declaration.

The plan is to give CodePath a feature mask and a fits16 flag, and one shared serves method that compares them against the CPU's feature bits. Each architecture then only has to report which features the CPU has. Here that means cpu_features returns cpu_neon or 0. It keeps the two cases: always present on aarch64, and read from the auxiliary vector on 32-bit ARM, where nothing NEON may run before the check. serves_neon goes away, and the fits16 test moves into the shared serves method.

Other files still need updating. neon_path needs the cpu_neon mask and fits16 set to true, and the colour header comment should name cpu_features. A test should check that best_path picks NEON only when q.fits16 holds, and that neon_path refuses to serve when the NEON bit is missing.